A download through TFileDownloader fails outright when the server or a proxy drops the connection before sending any answer, whether by a reset or an empty reply. This happens now and then with flaky servers and proxies, and usually the very next connection would be served fine. A GET can be repeated, so one such drop should be retried once, right away, before giving up. A second drop should still fail, with the error kind ConnectionBroken. The retry must never leave a partial or duplicated body in the caller's stream.

Today GetBounded builds a THttpClient and makes one call. When Limit is negative it calls client.Get straight into the response stream. Otherwise it wraps the stream in a TBoundedSink and calls Get through sink.Run with an onStart callback that records the status and throws EResponseTooLarge if the answer is too big. Any ENetHTTPClientException passes through to the caller, so a connection the peer closes before answering ends the download at once, even though the request could simply be asked again.

My plan is to put both branches into one local lambda, get. I call it once, and if it throws ENetHTTPClientException with Kind ConnectionBroken, I call it a second time. I want the retry here and not deeper in the HTTP client. Here I know the request is a GET and I can see the destination stream, and a general retry in the client would also repeat non-idempotent requests. I retry only once and with no delay. The need is to get past a single dropped connection, not to keep hammering a server that is down. I call ThrowIfThreadStopped before the second attempt so that a stop request is still honoured.

The harder part is knowing that nothing has been written yet. I record the stream position before the first attempt and retry only if the position has not changed, so a drop after part of the body arrived still throws. A sequential stream has no reliable position, so I store -1 for it and never retry. Errors of other kinds, such as connection refused, are rethrown as before, so TransportFailurePassesThrough should still hold. Each attempt builds its own TBoundedSink, so the bounded path starts clean. The check of status against 200 stays after the retry and covers whichever attempt succeeded. One thing I still need to check is that the client reports "closed with no answer" as ConnectionBroken and not as some other kind, because the whole retry depends on that.

For the test I need a server that drops connections on purpose. I will write a small loopback listener on an ephemeral port. It runs in a thread, polls with a short timeout so it can stop cleanly, reads each request up to the blank line, and closes the first Drops connections with no reply. After those it answers 200 with the body "ok" and Connection: close. It counts the connections in an atomic. This needs the POSIX socket headers and <thread> in the test file.

The test should pin down two cases. With one drop, the download into a QBuffer succeeds, the body is exactly "ok" with no duplicate, and the server saw two connections. With two drops, Get throws ENetHTTPClientException with Kind ConnectionBroken, and the server still saw exactly two connections, which proves there is no third attempt. That second case uses Get without a stream, so it also checks that the default destination allows the retry, which probably means that default stream is seekable.